The launcher's window tests reach into the window's private parts: the generated form, the realm status object, the game process and the list of realm buttons. As the window is being reworked, with the form owned differently and the game process handled elsewhere, every such test breaks or holds the window's internals in place. The tests should reach the window's widgets by their object names, as any outside tool would. A widget that is missing should fail loudly and name the widget. The window's internals can then change without the tests depending on them.

Today the window tests get at the form through a private accessor that returns `window.ui`, and they read `window.realmStatus`, `window.gameProcess` and `window.realmButtons` directly. That only works because the test class has friend access, and it ties the tests to the window's layout. The window is moving to a `PlayGate` and a `GameSession`, and `ui` is becoming a smart pointer. So those members either no longer exist or have changed type, and the old accessor no longer fits.

I want one shared helper in the test support header. It takes a window and finds its widgets by object name with `findChild`. Then any test can write `ui(window)->Jouer` much as it did before, with no friend access. I add a `WindowWidgets` struct that holds a reference to the window and one typed pointer per named widget in the form: the play button, progress bar, status label, options panel, the six realm radio buttons, the path labels and buttons, the realm checkboxes and their set and delete buttons, and the save button. I return it from `ui()` through a `unique_ptr`, so the arrow syntax at call sites stays the same. The news view is found as `NewsView`, so the header has to include `newsview.h`, along with the Qt widget headers for each type.

An alternative would be to keep friend access and go through the new owning pointer. That keeps the coupling I want to drop. Looking widgets up ad hoc in each test would scatter string names everywhere. One struct with typed members keeps the names in one place and checks them once.

The members are filled by default member initializers that call `find`, so `window` must be initialized before any of them. Members initialize in declaration order, and the reference is the first data member declared, so this holds. A name the form lacks, or a widget of the wrong type, makes `find` call `qFatal` with the name, rather than handing a test a null pointer to crash on later. The pointers are taken once, when the struct is built. A test that keeps the struct while the window rebuilds widgets would hold stale pointers, so the struct is best built fresh with each call. `realms()` returns the radio buttons in realm order, `radioButton` through `radioButton_6`. That order probably matches the window's own `realmButtons`, which still needs a check, because `play()` will pick a realm by index through it.

The other test code has to follow. Where a test looked at the realm status or game process, it should find them as children, `RealmStatus` and `GameSession`, and the process as the session's last direct `QProcess` child. The test for the window and the updater test no longer need `ui_mainwindow.h`. A test should show that every named widget is found on a freshly built window, and that choosing a realm by index and clicking "Jouer" still reaches the game with no private access.